The UTF-16 to UTF-8 encoding is written out twice: once in the conversion routine that appends UTF-8 to a string, and again in the export writer. The two copies have to be kept in step by hand. The append routine also grows its output one byte at a time, which is slow for long texts. I want one shared piece of encoding logic with the same results as today: pairs combined, and each lone surrogate becoming U+FFFD. Appending should write into the output directly.

Right now AppendUtf8 walks the text and combines a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. It then emits one to four bytes through push_back. The export writer carries a near-identical copy of the same surrogate handling and byte emission. The only difference is that in JSON mode it escapes a lone surrogate instead of replacing it. That duplication is the real problem, and the per-byte push_back is a cost on top of it.

I'll move the byte writing and the pair decoding into small inline helpers in the UTF-8 header. The decoder returns a lone surrogate unchanged, so each caller can pick its policy: U+FFFD here, an escape in JSON export. The export loop then switches to that decoder and advances i itself in the ASCII branch. For the append, I can size the string once up front and trim it afterwards. A single code unit never produces more than three bytes. A surrogate pair is two units producing four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. So resizing to the current size plus three bytes per unit is always enough, and resizing down to the write pointer at the end gives the exact length.

Tests should cover several cases. A valid pair must give four bytes, and a lone high surrogate followed by an ordinary character must give U+FFFD and then that character. A lone low surrogate and a high surrogate as the final unit both need a check. Appending to a non-empty string must keep its existing contents intact and end at exactly the right size. JSON export should still escape lone surrogates.